Each view keeps a list of hover zones, and before every new drawing that list has to start out empty, or be created if it does not exist yet. Bubbles that are not kept should close. Today every caller does this on its own. We want one shared, tested way to ready the list, which also allows a view that records no zones.

Today a view holds its zones in a std::unique_ptr<HoverZoneList>. Before each drawing the caller has to create the list if it is missing, or else clear it. Clear destroys the zones, which closes the bubbles that are not kept. That small piece of logic probably appears in several drawing paths, and it is easy to get wrong. So I'm adding a free function in namespace kv that takes a pointer to the holder. With no holder it returns nullptr, meaning no zones are recorded. Otherwise it clears the existing list, or makes a new one, and returns holder->get(). Clearing the list in place keeps the same object alive. Replacing it with a fresh unique_ptr would hand back a new address, though the old list's destructor would still close the bubbles through Clear.

I'm also fixing the comment on Append. When the list cannot grow, the zone is left with the caller, not dropped. The test should cover four things: a null holder gives nullptr, a new list equals holder.get(), a second call returns the same pointer with a count of 0, and only the open bubble closes while the kept bubble loses its zone. Any existing callers still need a look to switch them over.